When the map layer is finished over a cleared scene, the device turns the layer's report of how the map went in into two loose booleans for the software scene. This is easy to get wrong. The scene should take that report as it is.

Today `EndMap` takes the result of `mapLayer_.Finish` and calls `softwareScene_.MapCopied(copy != MapCopy::Rows, copy == MapCopy::Scrolled)`. The scene cannot see the copy kind; it only gets `all` and `scrolled`, and it also checks its own `allOverMap_` to decide whether every row is unshown. The enum sits in the map layer's header, so the scene cannot name it without depending on the layer. I will move `MapCopy` next to `PixelTarget`, where both sides can see it. Then `MapCopied` can take a `MapCopy` directly and set `scrolled_` from it.

Once the scene trusts the copy kind, I drop the `allOverMap_` test. That is only sound if `Finish` never reports `Rows` when it was handed the empty span that `RowsOverMap` gives when all rows are over the map. I still need to check this in `Finish`. A test should pin it down: after `TouchAll`, a finished map leaves every row unshown. A `Scrolled` copy should also mark `scrolled_`.